The usage text prints each option's help exactly as written, so long help runs past the usage's width, and callers break lines by hand. Help should be wrapped at word boundaries to the usage's width so callers can write one plain sentence and still get a tidy usage.

Today the header says help "may hold line ends", which means the usage printer probably emits the help verbatim and leaves wrapping to the caller. Declarations with help then carry hard-coded breaks tuned to a particular indent. Those breaks go wrong when valueName widths shift the help column or when the width changes. I want the printer to own the layout. It should wrap at blanks to the usage's width and treat a line end in the help as a blank, so existing texts with manual breaks still read sensibly and don't produce ragged short lines. The header comment for the declarations and the file-level note both need to say this. I also want to state plainly that the help and name pointers are kept, not copied, so they must outlive the parser, in practice literals.

The wrapper has some edge cases. A word longer than the available width has to go on its own line without looping forever. Runs of blanks, and a blank next to a line end, should not produce empty lines. Null help should print nothing. A test should pin down wrapping at the width boundary, a line end folded into a blank, an overlong word, and continuation lines aligned under the help column. Callers that break lines by hand should probably be cleaned up.